On large documents, clicking in the brick pane and redrawing the selection outline both slow down. Every hit test and every rebuild of the selection blinker visits every brick in the tree, even when only a few bricks are selected or lie under the cursor. Both should cost in proportion to the bricks involved. The results must stay exactly the same: the same brick wins a click where bricks overlap, and the same outline region is built, in both the flat and the isometric pane. Screen invalidations made while rebuild or extent holds are open should wait until the holds end. They must still reach the next paint if a hold stays open past its command, as a drag's does.

Today `RebuildAndRedraw` returns early when the cached deep selection count is zero. Otherwise it runs `CRegionUnionWalker::Walk()` over the whole brick tree to union the selected bricks' regions. `HitTest` runs `CHitTestWalker::Walk()` over every brick to find the best box under the point. `CIsoBrickPane::BuildListRegion` does a full walk in the same way for footprints. On a big tree these walks are the cost. The groups already keep their selected bricks, and `m_extent` already records every brick's screen rectangle. So I can give each walker only the bricks that would pass its first test, instead of letting it reject everything else.

The catch is order. `CRegionAccumulator` and the hit walker's best-box tie handling probably depend on the order in which bricks are visited, and I want results to match the walk exactly. So the candidates are sorted into walk order before being offered. Forward order means a group's own bricks by list stamp, then its sub-groups in index order. Hit testing uses the reverse, probably because that is how the hit walk runs. I key each brick by its path of sub-group indices, encoding own bricks as even values and sub-groups as odd ones, so a group's own bricks sort first at any level. Bricks whose owner chain does not reach `root` are dropped. When every brick belongs to the root's own list, a plain stamp sort is enough. The region walkers need a `Finish()` call, because `Walk()` used to flush the accumulator and nothing else will now. Each walker gets an `Offer` that calls its `VisitBrick`.

For hit candidates, `m_extent` needs a spatial index. I use 64-unit screen cells keyed by column and row, updated in `Add` and `Take`, which now take the brick. Any rectangle covering more than 256 cells goes into a separate large set, so huge bricks don't flood the map. `BricksAt` must still return those large bricks. Right and bottom edges are exclusive, matching how rectangles are treated elsewhere.

Separately, `HoldRebuild` and `HoldExtent` now defer invalidation while either count is above zero. `OnBlinkTick` flushes, so a hold left open by a drag cannot swallow a repaint. Tests should check three things. A click where bricks overlap across nested groups must pick the same brick as a full walk. The blinker and isometric work regions must equal the walked results for selections spread over sub-groups. A brick larger than the cell limit must still be hit. I also want a test that removes and re-adds bricks, so `Take` leaves no stale cell entries.